In the SmartPop account dialog, the SHA-256 certificate pin field is too narrow to show a whole 64-digit pin, so users cannot check a pin at a glance. In the SmartPop accounts list, long provider account names are cut off in the first column. Both should be visible in full, and the column should never get narrower than it is today.

Today CSmartPopAccountDlg creates fingerprint_ with no width hint, so its width depends on how the form layout happens to lay it out, and that is usually narrower than a full pin. CSmartPop::Fill adds one QTreeWidgetItem per stored account and never resizes anything, so the first column stays at the width it was given, which is probably kAccountColumnPx set elsewhere. Names like office@pop.provider.example get cut off. For the pin, I will set a minimum width from the field's own fontMetrics: the horizontalAdvance of 64 '0' characters plus a small margin constant, kFieldMarginPx. Measuring with the font keeps it correct across DPI and font changes, where a fixed pixel count would not be. The connections dialog's relay pin gets the same treatment, so the two dialogs match.

For the list, after filling I call resizeColumnToContents(0). If the result is under kAccountColumnPx, I set the column back to that width, so short names keep today's width. This has to happen at the end of Fill, because Fill runs again after edits. A screenshot of an account being edited, with its pin, should show that the whole pin is visible in the field. The list screenshot should show a long account name in full.